The card map in the gallery is not checked for its screen-reader label. Nothing today confirms that it is announced as "Card map", so a regression in its accessible name would slip past unnoticed. The gallery should catch this, both on the genuine-card outcome screen and on the writing progress panel.

The gallery states carry expectations: each is a triple of object name, property and expected value. For the genuine SanDisk outcome state, the list checks the verdict title text, the first stat value and the visibility of several panels, such as capacityComparison, outcomeNotes, purchasePlace and probePanel. Nothing in it touches cardMap. The card map is the visual grid of the card, and without a name assistive technology has nothing meaningful to say about it. So the accessible name is worth asserting wherever the map is rendered.

I'm adding a raw triple for cardMap's accessibleName equal to "Card map". I use the raw form because the existing text() and shown() helpers probably cover only text and visibility. Adding a new helper for one property seems heavier than needed. The same expectation goes into writingAtWidth next to the existing rowsShown check, so every width variant asserts it too. The test should fail if the name is empty or different.